Rows in the archive of finished measurements can be changed without giving any reason, so the audit trail cannot say why a finished record changed. Every edit to an archived row should ask for a reason first. Declining should leave the row as it was.

Right now DataSetModel::setData converts the text, calls _dataSet->edit() and sets the field value with no further check. post() writes whenever the model is editing. The only switch available is _readOnly, and it is all or nothing: it would block archive edits entirely, when the goal is to allow them once a reason is given. The reason prompt belongs to MainWindow (askArchiveReason). So I give the model an optional callback that is consulted before a write. MainWindow installs it on the archive model only, and the model never needs to know about dialogs. Placing the check in the model, not in a delegate or view, also covers writes that do not go through archiveView, such as the navigator.

In setData the gate runs before edit(). A refusal therefore leaves the dataset untouched. In post the gate runs only when _dataSet->modified() is true, so posting a row that has no changes never prompts. A refused post leaves the row in edit state. A model with no gate set behaves as it does today. One thing I still need to check is whether askArchiveReason prompts twice, once on setData and again on post. Tests should cover four cases: a refusing gate leaves the field value and the edit state unchanged, a refusing gate stops post of a modified row, the gate is not called for an unmodified post, and an ungated model works as before.